The end-to-end test that launches at 80x24 and checks that failures and their reasons are visible is flaky on a loaded machine. It waits for one exact frame, "waiting 3 s for the device to answer". The waiting clock is redrawn about once a second, but a busy machine can skip a second, so that exact text may never be drawn and the test times out. The test should accept any plausible count of seconds the row shows while still checking that the whole row is drawn uncut.

Right now the test builds one literal, "flashing  waiting 3 s for the device to answer" followed by the erase-to-end-of-line escape. It calls ReadUntil on that string with a 30-second limit, asserts it is found, and later passes that literal without the escape to OnScreen against the rendered frame. The count is refreshed roughly once a second. If the redraw that would show 3 is skipped or merged into another, the string never appears and the test fails even though the program works.

I want to match a pattern instead. The seconds can be 2 through 9 or 10 through 19, and the match must still end with the trailing \x1b[K so a cut-off row does not count. ReadUntil takes a literal, so I poll in a loop. Each pass reads with a 100 ms wait on a byte that is not expected, "\x01", and then runs regex_search over everything read so far. The loop stops on a match or at a 30-second deadline. I assert that the match is not empty and print the captured output when it fails. The match position becomes the `at` offset used for the rest of the frame. For the on-screen check I take the matched text minus its three escape bytes, so OnScreen compares against the count that was actually drawn.

This also assumes the terminal buffer keeps growing between reads, so an earlier match is never lost. What a test should pin down is a whole row with some count in that range, followed by the erase.